When a script checks which games are installed from a list it already holds (the offline check), the frame stops until the desktop has said which handler belongs to each game's scheme. That answer can take seconds, up to the launcher's 5 s wait, and the game freezes meanwhile. The online check does not freeze the frame. The offline check should behave the same way: the frame keeps running, and the answer reaches the script on a later frame through the usual installed-apps response. This should hold even when an online and an offline check run at the same time.

Today the two installed-apps checks behave differently. For checkInstalledAppsOnline, the existing test polls game->checkInstalledAppsResponse() inside waitFor until the script's call shows up, so that list is clearly handled off the frame. The offline test, though, calls takeCalls() straight after run("checkInstalledAppsOffline(...)") and expects the "offline <names>" result at once. So the offline path asks the desktop about each scheme and answers the script inside the same call, while the frame is running.

That is the cause. The desktop lookup is an outside command that gets the handler type, for example x-scheme-handler/alpha. The test fakes it with a "query" script that writes its third argument to an "asked" file. A real lookup can be slow, and the launcher only stops waiting after 5 s, so a synchronous offline check can freeze a frame for that long. I want the offline check to go through the same hand-over as the online one: do the lookups in the background, then deliver the result to the script from checkInstalledAppsResponse() on some later frame. Giving the synchronous lookup a shorter timeout would still stall frames and could report installed games as missing, so I'd rather make it asynchronous. The game-side code for both checks still needs a look to see how the online worker stores its pending result. The offline result probably needs its own slot or a queue, so that an online and an offline answer pending at once don't overwrite each other.

On the test side, the old offline expectation must become a wait. I'll pull the polling loop out of the online test into a helper, awaitInstalledApps(). It calls checkInstalledAppsResponse() and takeCalls() until something arrives and returns that. If nothing arrives, it fails with a message instead of asserting, so the caller can still compare. The online test then uses it too. It keeps its check that a second checkInstalledAppsResponse() hands over nothing, which shows the answer is delivered only once.

The new test has to show that the frame really does not wait. I'll make the fake query block until an "answer" file exists, then print a handler. Then I start an online check and an offline check on the same one-game list in a single script call. When the first lookup has been logged, the desktop is "thinking". Each of three frames must still return at once with no calls. That would be impossible if either path blocked inside the frame.

Edge cases come next. Once I create "answer", I wait until "asked" holds two alpha lines, which shows both lookups ran. The two results may come in one frame or in two, so I collect a second batch only if the first has fewer than two entries. The expected order is the online result ("online a 60 " plus the list text), then "offline a". That order follows the order of the script's calls, and I think the implementation should keep it.

What the tests must pin down is this. Neither check blocks a frame while the desktop answers. Both answers arrive through checkInstalledAppsResponse(), each exactly once, with the online one keeping its ttl and text. The offline filtering results in the existing test stay the same and are only read later.